Unsigned 64-bit integer cells that hold values above INT64_MAX currently come out of `getValueFromRow` as negative numbers, because they are stored as signed integers. These large values should come through with their real unsigned magnitude, both in string output and in numeric output.

When a cell reads successfully as an integer, `getValueFromRow` stores the signed 64-bit `number` with `buffer.setInt(number)`. For columns flagged `m.unsigned_cells`, any value above INT64_MAX arrives as a wrapped negative number, so the caller sees a wrong sign and magnitude. The error path nearby already handles this: it casts to `uint64_t` when building the text for `notAnInt`. The success path simply never got the same treatment.

I'll add a check on the success path for the case where the cells are unsigned and `number < 0`, and reinterpret the bits as `uint64_t`. The signed int storage can't hold that value. If the buffer kind is `Storage::String`, I'll store the exact decimal text through `storeText`. Otherwise I'll fall back to `setDouble`, which may lose precision above 2^53 but keeps sign and magnitude. Values in the signed range still go through `setInt` unchanged.

Tests should cover 2^63, UINT64_MAX as a string, and the double path. They should also cover a normal unsigned value below INT64_MAX, to confirm it still arrives as an int.